Adding many small files to an archive is slow. Each lump is copied into the archive by its own kernel copy or write, so a run of thousands of tiny files makes thousands of small writes. Small files should reach the archive together in large writes. When a write falls short, the messages and outcome should stay as they are today.

The header's Transfer always sends bytes from a source fd to `to`, either by a kernel copy or through the shared buffer, and carry is the only way to move a run. For small lumps I want the change code to read each file whole into a held vector and write those bytes later in one go. So Transfer needs a `mem` pointer. When it is set, the reads land in that memory at done, the kernel copy is skipped, and put only counts the bytes. Then I need a second entry point that writes a run's bytes from memory. It should go block by block, as a pass through the program writes them, so that a short write reports the same message and keeps the same state as an ordinary copy.

The alternative would be to hand-roll a separate write loop in the change code. That would copy the failure wording and risk the two paths drifting apart. I'm documenting `mem` next to the other fields and declaring the new function beside carry. Tests should pin the cutoff: 16384 bytes is held and written on release, 16385 still uses one kernel copy, and an empty file writes nothing.